When the host calls DeleteScene on the scripting proxy, the proxy forgets its scenes, but the unit managers serving the same Lua state keep their units and their scene pointer. The units' objects belong to the scene the host is about to delete, so scripts and updates can reach freed objects afterwards. Scripts can also register any number of control values under names of any length, and the proxy's script runs and its walk over control values are not each held to one instruction budget. The proxy should clear the units with the scene, cap and log control values, and bound each run.

Today Attach only stores the state and the registry reference of the proxy's userdata. DeleteScene deletes the lua_Scene objects and their handles, nulls m_MainScene.pScene and clears m_NamedScenes. A UnitManager gets its scene through SetScene and makes units from that scene's objects, and nothing tells it when the scene goes. So after DeleteScene its units, and its m_pScene, point at objects the host may delete next. The proxy has to reach every manager registered on its state and have each one drop its units and forget its scene. I am giving UnitManager a DetachScene for this, and it refuses to make units until SetScene is called again.

UnitManager::RegisterLua is given only the lua_State, so the manager needs a way to find the proxy from the state. I am having Attach store the proxy as light userdata under a fixed registry key, and a static Of reads it back, answering null when no proxy is attached. The alternative is for the host to pass the proxy to each manager. That would spread the wiring across every caller, and the state is already the thing both objects share. The proxy keeps a plain list with AddUnitManager and RemoveUnitManager. Removal goes through std::remove so that no stale pointer stays in the list, and the manager probably needs to remove itself in its destructor so that DeleteScene never calls a dead manager. That still needs a check in UnitManager.

For control values, RegisterInCtrl should check the variable, tuning and function names with CScriptLimits::IsKeepable, because the program holds on to them. It should also refuse a new value once m_CtrlValues reaches kMaxCtrlValues (128). Each refusal is logged and the call returns 0, as the existing bad-parameter path does. I am exposing GetCtrlValueCount so that tests can see the count. UpdateCtrlValues, RunEntryPoint and RunInit each take a CLuaBounds::CEntry, so everything one of them runs shares one budget. That includes control-value functions that register further values during the walk.

Tests should pin down several things. Registering past 128 values is refused and logged, and the count stays at 128. An over-long name is refused. After DeleteScene a manager has no units and CreateUnit fails until SetScene. A manager that has gone no longer receives DetachScene. A control-value function that never ends is stopped by the budget.